The balance sheet that kesp scan produces only understands FAT12, FAT16 and FAT32 volumes. An exFAT card cannot get an honest sheet today.

On exFAT, allocation lives in a bitmap, not in the FAT. The bitmap and the up-case table take up clusters of their own. That space should appear as a row of its own so the total still matches the volume size.

Lost space should be described as runs of clusters set in the bitmap, not as FAT chains. Clusters that files or folders use but that the bitmap marks free should be reported as a finding.

Wording that blames "the FAT" for unreadable allocation should become neutral.

Right now makeBalanceSheet reads everything from a fat::Geometry. It names the file system from FatType. It derives the reserved, FAT and fixed-root rows from the offsets fatOffset, rootOffset and dataOffset. It adds the fixed-root row whenever the type is not FAT32, and it computes the end of the cluster heap from dataOffset. None of that holds for exFAT: there is no FatType for it, the offsets mean different things, and the bitmap and up-case table sit inside the cluster heap. Feeding exFAT through Geometry would mean faking offsets. The sheet would then either miss those clusters or report them as lost.

I'll build the sheet from a layout that already states the sizes. That layout is facts.layout, a fat::BalanceLayout. It carries fileSystem as a string, reservedBytes, fatBytes, an optional fixedRootBytes, clusterBytes, clusterCount, clustersOffset, volumeBytes and an exfat flag. The reader of each file system fills it in, so the sheet stops doing offset arithmetic. Other options are to keep Geometry and branch on a new type, or to subtract offsets in the sheet. Both would keep FAT-specific knowledge here. With the layout, the fixed-root row depends only on whether fixedRootBytes is set, which covers FAT32 naturally.

For exFAT I add a clusters row, "Bitmap et table des majuscules", fed from claims.systemClusters. I place it right after the fixed root and before the folders, so it lands at index 2 on exFAT, where FAT32 has "Dossiers". The "Hors clusters" row keeps its formula but uses clustersOffset.

The findings need rewording. On exFAT the census counts lostChains as runs of bits set in the bitmap, not as chains fsck.fat would salvage. So lostLine branches on exfat. It says "Clusters perdus", names the bitmap, counts the runs with counted(…, "plage", "plages"), and lists starts as "premier cluster de chacune". The FAT wording stays unchanged. The listing of starts is shared by both branches, including the "premier cluster des N premières" case when lostStarts is shorter than lostChains, so I pull it into startsText with the three phrasings passed in.

The census also gains claimedFree: clusters a file or folder holds that the bitmap calls free. I report it with singular and plural agreement ("cluster occupé … est libre" or "clusters occupés … sont libres"). This line comes after the lost line and before the chain findings.

gapText currently says "la FAT n'a pu être lue", which is wrong for exFAT. It becomes "l'allocation n'a pu être lue".

The existing tests need updating. The FAT16 fixture should fill the layout, with fatBytes as both copies combined (2 × 10240). The claims initializer gets a sixth field. The FAT32 variant resets fixedRootBytes and shrinks clustersOffset and volumeBytes by 16384. The gap message test takes the new wording.

A new case should derive exFAT from the FAT32 facts, with exfat set, two system clusters, and free reduced by two. It should pin that the row count matches the FAT16 sheet, that row 2 carries the new label with 2 clusters, and that the total still equals the volume size.

An end-to-end test against a real exFAT image should set bitmap bits for clusters no file holds, in two runs, and mark one cluster bad. That checks the reader fills census and layout consistently with what exfatprogs' dump.exfat reports.